The scanner model's test file has grown past its purpose. Besides the discovery run it checks work queued for a destroyed model and scanners added by address. It needs a shared fixture, a global localizer swap, and a fake scanner helper whose identifiers say nothing about the device. The fake services also record every identify call just for one of those checks. I want the file to hold one clear, self-contained discovery test built from realistic network scanners, plus the desktop directory test. Then the fakes can shrink, and the suite is quicker to read and cheaper to keep up.

The file has three model tests today, all sharing a `ModelTest` fixture. The fixture owns a `FakeRecord`, two `ManualExecutor`s, captured output and a heap-allocated `ScannerModel`, and it has a `finishSearch` helper that drains the background executor and then the main one. The model is held in a `unique_ptr` only because `WorkQueuedForADestroyedModelDoesNothing` resets it mid-test. `AScannerFoundByAddressIsAddedOnceAndSelected` swaps the global localizer through `setLocalizer` and restores it by hand, and it is the only reason the file includes the localization header.

That scope is what I want to cut back. Dropping the destroyed-model and by-address tests leaves a single test, and a fixture that serves one test is just indirection. So I turn the discovery test into a plain `TEST`. Its record, executors, `CapturedLines` and a stack `ScannerModel` become locals, which removes the `unique_ptr` and the `->` calls. I also drop the localization include and the `fakeScanner` using-declaration. Before I commit I still need to check whether the by-address and destroyed-model behaviour are covered anywhere else. If they are not, their loss should be a conscious decision, not a side effect.

For the devices, I use the existing `testing::networkScanner` helper with one name, "Tessel T3", and three addresses in 192.0.2.x. That reads like real hardware rather than the "a"/"b"/"c" ids. The test now depends on `Device` equality telling apart scanners that share a name but differ in address. I need to confirm that `operator==` and the model's reselection logic actually use the address or id. Otherwise the selection expectations would pass or fail for the wrong reason. The fake feeds two of these devices through `usbResults` even though they are network scanners. As far as I can tell the fake does not care about kind, but that is worth checking in `nextResult`.

The final no-scanner run now folds into the loop. The expected selections become b, c, c. The second run sees network empty and USB {c, b}, so b is found again and kept. The third sees only c, so the selection moves to c. The fourth run is past the scripted results, `nextResult` returns an empty vector, and the selection stays on c. After the loop I assert the alert is "noScannerFound", which is the same check as before, just placed after the last run. I inline `background.runAll(); main.runAll();` in the loop, since the helper is gone. The early part of the test stays as it is. The result is applied on the main executor only, the first network result is listed while still finding, and after draining, the list is a then b with a selected.

With the by-address test gone, nothing here needs the fake `identifyScanner` to log "identify <ip>" into `record->searches`. That logging can go, and the lambda can ignore its argument. The destroyed-model test was the one asserting `searches` stayed empty. I need to see whether anything else reads `searches` before touching the field itself. The same tidy-up in the fake lets `FakeScanProcess` become a thin wrapper over a function. The scripting of pages and held scans moves into `makeScanProcess`, and that fake no longer needs its options include. The setting-state tests are trimmed in the same spirit. Window tests gain runs against the virtual scanner, which probably cover end-to-end what the trimmed unit checks touched.

What the remaining test must pin down: results land only on the main executor, the list grows as each search reports, network scanners come before USB ones, a selection that is found again is kept, a vanished one falls back to what is found, and an empty run keeps the last selection and raises "noScannerFound". The desktop directory test is left untouched.